Every failure from the codecs and the chart renderer comes back as a bare message. A caller cannot tell a file that the library rejects as damaged from a knob value out of range, a library that failed to set itself up or to encode, or a failed allocation, unless it parses the English text. Callers that report, retry or skip need that distinction. Each failure in the JPEG XL codec, and in its sibling codecs and the chart code, should carry a category that callers can check, and the current messages should stay as they are.

In the JPEG XL codec every failure goes through Status::Error with only a string. EncoderFailure wraps JxlEncoderGetError into text. Refusal prefixes "jxl: the file is refused: ". The distance check in Encode rejects knobs outside 0.1 to 25. Two branches report that the library could not create an encoder or a decoder, and one reports that subscribing to events or setting input was refused. Nothing separates these cases except their wording. The other codecs and RenderRdChartPng have the same shape, so the missing piece is in Status itself. Checking prefixes in callers would be fragile, and a single shared category has to come from the Status type.

I'm giving Status::Error an ErrorKind as its first argument and passing one at every call site, with the messages unchanged. In this file the knob range check is InvalidSetting, which matches what CheckWholeKnob in the shared reference code will use. A null encoder or decoder from JxlEncoderCreate or JxlDecoderCreate is CodecFailure, and so is anything from EncoderFailure. A rejection through Refusal is DamagedFile. The branch for JxlDecoderSubscribeEvents or JxlDecoderSetInput is a judgment call: subscribing rarely fails, and SetInput failing is about the bytes handed over, so I'm calling it DamagedFile to match the other decoders' refusals. In the JPEG codec an oversized side is a limit of the library, not a bad setting, so it becomes CodecFailure. The cairo surface failing to allocate is OutOfMemory.

I'm making ErrorKind a required argument with no default. That way the compiler finds every call site I miss. A defaulted overload would let uncategorised errors slip through quietly. So every Status::Error across the project has to be updated together, including places I haven't opened yet, and Status needs an accessor for the kind.

Tests should check the kind as well as the message. A JXL distance of 0.05 or 26, and NaN, which the negated comparison also rejects, should give InvalidSetting. Truncated or garbage bytes should give DamagedFile. A chart size of 0 should give InvalidSetting. The existing message text tests should keep passing unchanged.